A disk-table entry that is a named pipe hangs the tool, because opening it waits for a writer. Opening some character devices also has side effects. Such entries should be refused at once, with a clear reason such as "is a named pipe" or "is a character device". An entry past the disk limit should also be reported on standard error, not passed over in silence.

Today every disk-table path within kMaxDisks is opened with a plain blocking read-only open, and only afterwards asked whether it is a disk through NotADiskFd. That works for a directory or an empty image. A FIFO, though, blocks inside open before any check can run. A character device gets opened too, and a tape might rewind or a watchdog arm. The fix has to happen before the open. So I'm declaring OpenDiskPath in this header. It stats the path first and refuses folders, pipes, character devices, sockets and anything else that is not a regular file or block device, reporting ERROR_ACCESS_DENIED. Only then does it open, with O_NONBLOCK, and re-check the kind on the descriptor in case the path was swapped in between. Sizes stay with NotADiskFd, whose comment gains the new reasons.

CreateFileA should use OpenDiskPath for disk entries only, and ReportUnopenable should use it too. ReportUnopenable should also name entries beyond kMaxDisks without opening them. Tests should pin down that a mkfifo entry and /dev/null each fail promptly, with "is a named pipe" or "is a character device" on stderr.